During a lighting preview, every tick changes the colour frames of many key buttons at once. Each changed button is currently repainted on its own in the window's later paints, so a tick costs one paint per button and the preview can lag. All buttons changed in a tick should appear together, promptly, and look exactly as each button's own paint would draw it.

Today ShowKeyColour and ClearKeyColour call SetColourFrame with redraw false, which stores the frame and invalidates the button's window. The repaint then arrives as a separate paint for each invalidated button, and a preview tick that touches dozens of keys turns into dozens of paints. I want SetColourFrame with redraw false to only store the frame. The painter will remember each changed button in changed_, and an EndOfChanges call will draw them all through one device context of the parent and then clear the list. I keep one shared SetFrame helper so showing and clearing go through the same path. I still need to check that whoever drives a tick calls EndOfChanges afterwards. Otherwise the frames are stored but never drawn.

Drawing through the parent's context needs the children not clipped out, and each button clipped to its own rectangle with its origin moved there. A hidden button must be skipped, and its own paint should show the new frame once it becomes visible. If window_ gives no window, the list is still cleared. A test should check that nothing is drawn before the buttons are drawn together, and that afterwards each visible button's pixels match its own rendering. It should also check that the parent between buttons is unchanged, and that a hidden button shows its frame once it is shown.